Several end-to-end test files each carry their own copy of the helpers that find a named control, find a named button and save a window screenshot when OPS_SCREENSHOT_DIR is set. The copies already differ. The tests should share one definition so they stay consistent and new tests don't copy them again.

Right now this test file defines child, button and screenshot in its anonymous namespace. At least two other e2e files do the same, and the copies have drifted. This file's child takes a QString and its failure message names the parent window. Another file's child omits the parent. The collections file's version takes a const char*. The screenshot bodies are the same everywhere. I'll move one version into the shared e2e helper header and source, next to whenModal and waitFor. I'm not adding a fixture base class, because these are free functions used inside test bodies and walks.

I'll keep the richer message that includes the window's objectName or "null". I'll also add a const char* overload that forwards to the QString one through fromUtf8, so the collections calls still compile. The header needs QWidget and gtest included, because the template calls findChild and EXPECT_NE inline. The source needs QDir and QPushButton. After removing the local copies, each file needs to see the e2e names, probably through its using declarations, and I should check that no local overload becomes ambiguous. Existing tests passing is the check, with a missing control still failing and returning null.